In this dialog, a user who tabs onto the Annulla button and presses Return may have the dialog accept, as Enter does, rather than cancel. Return on a focused button should activate that button, so Annulla-by-keyboard cancels. The test table should cover this.

The data-driven test lists ways of closing the dialog: enter, a click on the preview, a click on Annulla, escape, escape in the folder list, and cancella, each with its expected accept and cancel flags. Annulla is only pressed through click(), which never moves focus, so nothing checks what Return does when that button holds the focus. A default button or an Enter handler would probably catch the key before the focused button sees it. I'm adding a row, "return on annulla", that gives CmdAnnulla focus with Qt::TabFocusReason, as tabbing would, and then sends Key_Return through drive::key. It expects the same outcome as the plain "annulla" row, false and false.

A test elsewhere now uses drive::clickWidget instead of click(), because a real mouse press moves focus onto the button and click() does not. That swap is probably the same worry about focus that this row covers. If the new row fails, the dialog's handling of Return needs a look, whether that is the default-button setup or a key handler. The existing "enter" row must keep accepting, since plain Enter should still accept while a focused Annulla should cancel.